The view benchmark and the host toolpath benchmark each build the same zig-zag pocket by hand: linear feeds of ±40, quarter arcs that turn the path around, and a rapid with a 0.5 step down every 500 moves. The two copies differ only in arc radius, 1 versus 2. Keeping them identical by hand is fragile. I want one shared definition of the pocket geometry that both benchmarks use, keeping their own radius, feeds, lines and tool setup.

Right now the view benchmark's `pocket(count)` walks x, y, z itself. Every 500th move is a rapid that drops z by 0.5. Odd moves are ±40 linears in x. Even moves are CCW or CW quarter arcs with the centre at y+1, a normal of -Z, and x and y each stepping by 1. Alongside each move it pushes a feed into `b.feeds`: 0 for rapids, otherwise 500 + (i % 7)·100. The host benchmark's `HostToolpath` repeats this loop with r = 2.0. The only reason two copies exist is that nobody factored the geometry out. I'll move it into `bench::pocketMoves(count, radius)` in a shared PocketMoves header and pass 1.0 here and 2.0 there.

Geometry is the only part I share. Feeds stay local, because they are chosen differently: here a deterministic i % 7, there an mt19937 seeded with 7. The line numbers, value changes and the "T1" tool change at 0 also stay where they are. That means each caller loops over the returned vector, reads `type` to decide whether a feed is a rapid one, and pushes its own values. The feed line in the view benchmark reads `moves[i].type` instead of a local `m`. I need to check that the helper's radius scaling matches both old versions exactly, including the arc centre at y + r and the step of ±r. A quick check is to compare the helper's output against the old inline loop for both radii, so benchmark numbers stay comparable.